Turning background log-data on or off through SetBGLogDataStatus has no effect today. Callers pass 0 or 1, but the controller treats a bare value as a read request and only reports the current setting. Passing 0 or 1 should actually write the setting to the controller.

At the moment SetBGLogDataStatus passes offOrOn straight to exchangeByte. The controller protocol marks a write by setting the 0x80 bit, so a caller's 1 or 0 goes out unmarked and is taken as a read. Callers naturally think in 0 and 1, so I'll map the value inside the library: when the 0x80 bit is clear, send 0x80 or'd with the low bit. A value that already has 0x80 set passes through unchanged, so a caller who builds the wire byte itself still works. Any bits other than the lowest are dropped when the value is mapped. Because offOrOn is a reference, the caller's variable afterwards holds the value from the controller's reply, not the wire byte.

I'll add golden cases that pin down the bytes on the wire. Passing 1 must send 0x81 and passing 0 must send 0x80, each with the expected request frame. Each case also checks what comes back in the value from the controller's reply, 01 and 00 respectively. The existing SetBGLogDataStatus case probably needs a look to confirm its expectations still hold.